When a run file holds terminal control bytes or one enormous word, the verifier's error messages repeat that text verbatim. A crafted file can then send commands to the user's terminal, such as retitling the window, or can flood the screen with one line thousands of characters long. Messages about odd run files should always be short, printable lines. Any bytes that cannot be printed should appear in escaped form.

Today readKeyItem and readItem build their complaints by pasting the raw token or key name between quotes. levelChangedText and verifyRun do the same with the level name. So an ESC, a BEL or a lone 0x9b byte (a C1 CSI, which some terminals obey) goes straight to the output stream, and a word of any length is printed in full. The fix belongs where text from the file is quoted: one helper, shownText, turns each control byte into a \xNN escape. It leaves well-formed UTF-8 alone so that accented level names still read normally, escapes C1 controls even when they are validly encoded, and cuts long text with "..." without splitting an escape in half. Filtering the whole output stream instead would also mangle our own messages.

In the odd-files test I add a line that holds an OSC title sequence, a BEL, a raw 0x9b and 5000 'W's. I expect the escaped prefix in the message. Then, for every odd file, I check that every character said is either a newline or at least 0x20, and that no line reaches 200 characters. The loop stops at the first failure so one bad file cannot produce thousands of failures.